The editor form for MPEG files holds all of its per-file editing state itself: position, timecodes, GOP-start flag, save permission, playback flag and chapter file path. Decoder settings such as ScaleRgb sit in a process-wide MpegLib() singleton. Because of this, tests have to set up and tear down global decoder state by hand, and the form cannot be reasoned about on its own. The wanted outcome is that each open editor owns its own session state, including its decoder settings. It should be reachable from the form, and nothing should leak between forms or tests.

Today MpegLibForm keeps fields such as CurrentPos, ClipStartPos, AtGopStart, SaveAllowed, Playing, PathTooLong, FileLength, BytesPerStep and CellTimesPath directly on the widget. The scale flag lives in the global MpegLib() object. The editor fixture shows what that costs. It sets MpegLib().ScaleRgb = FlagTrue before building the form, and it calls MpegLib().CloseDecoder() in its destructor. If a test forgets either step, decoder state carries over to the next test.

I want to move this state into an editor session object that the form reaches through a Session member, with the MpegLib instance inside it. Keeping the global and only resetting it more carefully would leave the coupling in place. Moving just the widget fields would leave ScaleRgb global, and that is the piece tests actually trip over. With a session owned by the form, destroying the form should probably also close its decoder. Then the fixture no longer needs its manual CloseDecoder() call or its ScaleRgb preset. That only works if the session sets ScaleRgb to FlagTrue by default, and I still need to confirm that. SingleField stays in GlobalVars, because it is an application-wide setting and not per-file state.

All form code that touches these fields has to go through Session, and so do the tests. That covers the GOP walk, editor start, playback and the save-option tests. The save-option tests matter most. UpdateSaveButton and the clips-only-at-GOP rule must read AtGopStart from the session. Toggling Check_ScaleRGB must change f.Session->MpegLib.ScaleRgb in both directions. The existing expectations on button text and enabled state should stay as they are.